The log-line tests compare captured output byte for byte against lines that always carry their ANSI colour codes. That holds on Linux, but the Windows build writes plain text when standard output is not a console, and these tests capture into a file. So every exact-output case fails there even though the program behaves correctly. The tests should pass on both systems. They should still check exact bytes, colour codes included wherever the system writes them, and they should fail if Linux ever stops writing the codes into a file.

Every case in the term fixture builds its expected text from the prefix and suffix escape sequences in the kinds table, or from literal strings such as "\x1b[33m" and "\x1b[1m\x1b[37m\x1b[41m". It compares that text with what the capture helper reads back. The fixture only saves and restores the level. Nothing in it accounts for the possibility that the output has no escape sequences at all, and on Windows that is the normal case whenever stdout is redirected to a file, which is exactly what the capture does.

The real decision lives in the terminal code. On Windows it depends on whether the output is a console that accepts virtual-terminal sequences. On Linux the answer is always yes. The header is getting a termcolours() query for this, with one implementation per system. The tests should ask that query rather than guess. An #ifdef _WIN32 branch that expects plain text would be the obvious shortcut, but it would encode a policy the tests don't own. It would also break the day a Windows run writes to something that does take the codes. Stripping codes from both sides everywhere is wrong too, because it would throw away the Linux check that the exact colour sequences reach the file.

The answer depends on where stdout points at the moment of the call, so the query has to run while stdout is redirected the same way the cases redirect it. I plan to open a throwaway stdcapture in SetUp, call termcolours() inside its scope, and keep the result in a member. Each case then opens its own capture, probably through printed() for the table-driven ones. Those captures point stdout at the same kind of target, a temporary file, so the saved answer applies to them. The capture helper itself has to work on Windows for any of this to run. Its fixed /tmp path and early unlink need to go, and the file should be removed only once it is closed.

A small helper, shown(), takes the fully coloured expectation and returns it unchanged when colours are on. Otherwise it removes every sequence matching ESC, '[', digits and semicolons, then 'm'. That covers the stacked sequences like bold, white and red background, because each one is stripped in turn, and it leaves the newlines and text intact. The banner's uncoloured first line, "quarn%vale 0.03g\n", passes through untouched. Filtered lines still compare against the empty string directly, since an empty line has nothing to strip. Every literal expectation in conversions_in_the_format, fatal_returns and the two banner cases gets wrapped in shown() as one concatenated string. Writing them once keeps a single source of truth for what the colours are.

The risk with this approach is that a broken termcolours() could make Linux quietly fall back to plain-text comparisons and still pass. So on non-Windows builds I want a separate case asserting that the saved value is true. It pins down that Linux writes the codes into a file. The Windows side, where the answer depends on the console, belongs in its own Windows-only test file. A comment should point there instead of testing it here.

I need to include <regex>, and colours should default to true so that a fixture whose SetUp somehow skipped the query keeps the strict expectation. Beyond that, the existing expectations stay as they are. They are still the coloured form and simply pass through shown(), so on Linux the assertions are byte for byte what they were.